The Qloop ring page doesn't show what the switch has stored. If the switch reports a ring port number beyond the model's ports, the page quietly selects the first port instead. Pressing Apply without touching anything then overwrites the stored value. The duplicate-port check can also wrongly fire on two of these substituted entries. Turning the ring, coupling or homing off sends zeros, so the stored ports are lost. After a clear, old checkboxes and ports from the previous switch stay on screen. The page should show ports exactly as read, send them back unchanged unless edited, keep settings when a feature is turned off, and reset fully on clear.

At the moment the port selectors are plain QComboBox widgets whose current index is the port number. FillPorts uses a local `place` lambda. It sets the index to the port when Intp::IsValidRingPort accepts it and to 0 otherwise. The comment explains why: an empty choice would go out as 0xFF or look like a duplicate. The cost is that a value like 8 or 255 from the switch turns into the first entry. PortsDiffer and NewRingSet both read currentIndex(), so that substitute is what gets checked and written. Apply therefore changes the switch even though the user changed nothing.

The fix I want is for an out-of-range value to stay visible as its number and to round-trip. The list editors already seem to move toward a choice widget carrying an extra item for an unknown value. TRowEditors::BindChoice now goes through SetChoiceValue, ChoiceValue and ChoiceValueText, and the test counts through ChoiceCount. So I'll make the port boxes TChoice and reuse those helpers rather than invent something page-local. FillPorts calls SetChoiceValue with the raw record field. PortsDiffer collects ChoiceValue results as int64_t, so an extra item compares by its real port number and not by an index. Both 255s would then count as a duplicate, which is correct, and the old "both fell back to 0" false alarm disappears.

For NewRingSet, the old code built a zeroed request and filled in fields only for enabled features. So switching the ring off sent nine zero bytes and wiped the stored ports. I'd rather send every field as shown, greyed ones included, with only the Enabled flags following the checkboxes. Turning a feature back on then restores its ports.

One edge case is ChoiceValue on an empty box. It probably yields a negative value, which would wrap in the uint8_t cast. So I'll clamp with std::max against 0 before casting. The exact behaviour of ChoiceValue with no selection still needs a look. That path should only come up after a clear without a fill, since FillPorts returns early when the record is invalid. I also need to check that Apply is disabled when the read failed. The toolkit test suggests it is.

OnClear currently unchecks only m_LegacyMode. With the extra-item behaviour a stale entry from the previous switch could linger. So on clear I'll uncheck all four checkboxes and clear all five port boxes. That relies on FillPorts repopulating the items through the helpers. I should confirm the port list is rebuilt on fill and not only in the constructor, because clear() drops the items.

The test should store a record with ports 8 and 255 on a model with eight ports. It should then check that the 2nd port and control port show "8" and "255" while ChoiceCount stays 8. Next it checks that an untouched Apply sends back exactly 1,1,3,8,1,255,5,0,6. It should also check that picking the same port twice is refused without a second request, and that a corrected set goes out. A further case should turn the ring off and confirm the port bytes are kept and not zeroed.